The verify-resource list model and the resource check mix logic with talking to the user. The check hands back finished Chinese message, caption and icon. Add and Modify pop up their own duplicate-URL warning. Delete asks its own yes/no question. Import and Export open file choosers and announce an empty list. This makes the list hard to test without scripting prompts, and it keeps the wording out of the settings dialog that owns it. The check and the list should only report what happened and ask through whatever they are given. The settings dialog should choose the words, questions and choosers, with no change in what the user sees.

Right now `ValidateVerifySource` trims the three texts and, on the first problem, fills a `VerifySourceCheck` with a translated message, the caption "验证资源错误", `MsgIcon::Warning` and a focus id. The order of checks is: empty name, "@" or "%" in the name, empty URL, no http/ftp scheme, empty feature. `CVerifySourceListModel::Add` and `Modify` call `qb::ShowMessage` with "已经存在该验证资源网址。" / "验证资源重复" and return a bare bool. `Modify` also returns false for a row outside the list, so a caller cannot tell that case from a duplicate. `Delete` raises its own Question/YesNo prompt. `Import` and `Export` run a file chooser, and `Export` shows "没有验证资源要存盘。" for an empty list. The header pulls in `base/Prompt.h` for all of this.

The trouble is that a model is deciding user-facing text and dialogs. Tests of the list must queue answers and files in the prompt fixture and assert on Chinese strings. The settings dialog, which actually owns the conversation, cannot vary it.

My plan is to have the check return a `VerifySourceProblem` enum (None, NoName, NameHasSeparator, NoUrl, NoScheme, NoFeature) with the focus id, and drop message, caption and icon. Add and Modify return an `Edit` enum of Done, DuplicateUrl or NoSuchRow. Delete takes a `std::function<bool()>` confirm. `Import()` and `Export()` go away, leaving `ImportFile` and `ExportFile`. I considered having the model take a prompt interface instead. That would still leave the model choosing wording, so plain result codes and a callback are the smaller surface. The settings dialog gains the message constants, a helper that warns on DuplicateUrl, and a chooser spec builder for the .dat/.txt filter with confirmOverwrite on saving. The filter constant leaves the model's source. The empty-list export notice and the delete question move there as well. The resource dialog's OK handler still needs to map each problem to its old text; I need to check that when I edit it.

For edge cases, Delete should ask only when at least one given row is really in the list. An empty vector or only out-of-range rows like {5, -1} must return false without calling confirm. A null confirm means nobody said yes, so nothing is removed. Duplicates and any order are ignored as before, so {3, 1, 3, 99} removes rows 1 and 3. Modify with row -1 or row 5 on a five-row list must return NoSuchRow and leave the records alone. A refused Modify must keep the whole record, including its tick, not just the name.

`ExportFile` failing still reports "打开文件失败！" with caption "存盘". The test keeps expecting that message and now also pins its icon as `MsgIcon::Error`. I leave that path alone here. The header comments that say "the window says …" should go, since the model no longer speaks for the window in those places.

Tests in this file should stop asserting wording. They should pin the problem code and focus for each case, adding a blank name (NoName) and a "%" in the name (NameHasSeparator). They should check that a fine input yields `VerifySourceProblem::None` and is trimmed. Add and Modify should return the right `Edit` and leave the row count unchanged on refusal. Delete should count calls to confirm. The Add, Modify and Delete tests should end with `prompt.messages` empty, so nothing leaks back into the model. The exported round trip now calls `ExportFile` directly. The chooser, wording and empty-list notice get tested with the settings dialog.